The fast reply reader keeps a small cache of dict keys it has already decoded, so that repeated keys reuse the same Python string. Today each cached key points back into the raw bytes of the reply element it was read from. Python code run by the garbage collector while lists or dicts are built can replace that element in the reply list and free it, leaving the cache pointing at released memory. Key lookups must stay correct even when earlier elements go away mid-read.

Right now a cache entry in `keys_` records `start` (a pointer into the bytes object being read), the size, and a new reference to the resulting str. Later lookups compare incoming key bytes against that stored pointer. The reader holds each element only while reading it, and `read_all_fast` re-reads the list length each step, since creating a list or dict can run finalizers that mutate the reply. So once the reader moves to the next element, an earlier bytes object can be dropped from the list and freed, and the cached `text` dangles. Comparing against it reads freed memory.

The cache already owns a reference to each key's str, so the cleanest fix is to point `text` into memory owned by that str instead. For the ASCII path the str is compact one-byte data, and `PyUnicode_1BYTE_DATA(str)` holds exactly the copied bytes, so `text` points there. For the non-ASCII path I ask for `PyUnicode_AsUTF8(str)`, which caches the UTF-8 form inside the str for its lifetime. Since the input decoded cleanly, that UTF-8 should match the original bytes byte for byte, with the same `size`. That call can fail (for example on memory), so I release the str and return null. I also avoid paying for it when the str is not going into the cache: when it is not a key or the cache is full, I return right away. Holding an extra reference to the bytes element would also work, but it means more ownership to track, and the str already lives as long as the entry. `text` becomes `const char*` to match.

A test should build a reply whose decoding triggers a collector finalizer that replaces and frees an earlier element. It should check that the repeated keys still decode correctly, with both ASCII and non-ASCII keys, ideally under a memory checker.